NumberOfSubsections returns a short, but a section can currently hold more sub-sections than a short can count, so the count wraps to a wrong or negative value. Sections should never exceed a countable number, and the count should stay truthful or capped.

Today AddSection accepts a new section as long as the name is non-null, the parent exists and the name is new. NumberOfSubsections simply casts NumberOfChildren to short. Once a parent passes 32,767 children, that cast wraps. I want AddSection to refuse growth beyond the short maximum. Subtly, adding under a text section first moves its former text into a child of its own, so that path adds two children, not one. The check has to count both, or a text parent could end up at 32,768.

Capping in AddSection alone is not enough, because a recalled tree, or a caller touching the root's CVValue directly, can already hold more. So NumberOfSubsections should clamp to the maximum instead of wrapping. The header comments need to state both limits. A test should fill the root to 32,766, add one section and read 32,767, see the next add rejected, then append a child directly and still read 32,767.